The motion-map fields in MotionMaps are called ref, fw_ref, bw_ref, mv, fw_mv and bw_mv. These short names read like per-block values and are easy to confuse with the local arrays of the same names elsewhere, such as in the block motion copy. Give the picture-wide maps names that make clear they are maps, with no change in behaviour.

At present OwnRef and OwnMv pick one of m.bw_ref, m.fw_ref or m.ref (and the matching mv vectors) by list and by whether the picture is B, then index it with m.At. The trouble is naming. BlockMotionCopy keeps its own 16-entry ref, mv, fw_ref and friends and copies them to and from img.maps fields that carry the very same names, so a line like ref[k] = m.ref[at] is hard to read. Renaming every MotionMaps vector with a _map suffix makes it plain which side is the picture-wide map, and leaves the per-block copies as they are.

This is a rename and nothing more, so the selection logic and the At indexing stay the same. The struct, allocate, RefMapOf/MvMapOf, the direct and skip vector code, InitPicture, UpdateMovingMap and set_block_refs_and_vectors all need the new names. I still need to check for any other users. The compiler will catch any I miss, and the existing encoder output should come out bit-identical.